The sheet reader mishandles several kinds of real files. Workbooks written with namespace prefixes, such as those from .NET's Open XML SDK, or with parts under unusual names, should read like any other. An element from another namespace that shares a local name must not be taken as a cell, row or text. A zip whose directory lies about a member's size should be refused with the zip named as the fault, not an XML error. An absurd count of shared strings should be refused before it uses up memory. A CSV that is UTF-8 except for one stray byte should be refused with its position, and a UTF-16 CSV with a byte-order mark should be read.

The XLSX reader does not resolve namespaces today. It tells elements apart by `localName`, which drops everything up to the colon of the qualified name, and `attributeValue` finds an attribute by its local name in the same way. So `<x:c>` works by accident. But `<o:c>` from an extension's namespace is also read as a cell, and `<o:t>` inside an `<si>` becomes part of a shared string. I am moving the reader to namespace-aware matching. An element is the workbook's when its local name matches and its namespace URI is one of the two main SpreadsheetML namespaces, transitional or strict, or is empty, so that parts which declare no namespace still read. The relationship id gets the same treatment through the relationship namespaces, and the `.rels` parts through the package namespace. Comparing prefixes would fail on any file that picks its own prefix, so that approach is out.

The first new test needs to cover this with one small, awkward workbook. `_rels/.rels` points at `/xl/book.xml` with an absolute target, so nothing can rely on the name `workbook.xml`. The workbook's sheet uses a `rel:` prefix for its id. The workbook's relationships give the sheet's entry no Type at all, and the shared strings are found by Type at a relative target, `strings.xml`. In the strings part, a foreign `<o:t>` inside a real `<x:si>` must add nothing, and a whole foreign `<o:si>` must not take up an index. Index 1 therefore has to be "علي", not "no string". In the sheet, a foreign cell in row 1 and a foreign row 2 must both be skipped. The result is then exactly two rows: row 1 with one text, and a row numbered 3.

The zip checks come next. When a member's declared size differs from what its deflated data holds, the XML reader probably sees a truncated or overrun stream and reports "Premature end of document", which blames the XML for the zip's fault. I want the message to name the zip directory instead ("فهرست zip"). The test needs both directions: a declared size larger than the data, and a smaller one that cuts the sound XML. In both it must assert that "Premature" is absent. `writeRawZip` with a correct CRC keeps the size as the only lie.

The shared strings are held in memory, so their count needs a bound in the reader as well as the existing byte bound. Each string that can ever be shown needs a cell of at least `kSharedCellBytes` in some sheet. A small floor, `kFewSharedStrings`, keeps ordinary files from being judged too strictly, and `kSheetRows` times the listing field count is the ceiling. The test should use 70000 empty `<si/>` against a one-cell sheet, which is just over the floor, and expect the refusal that names the shared strings ("متن مشترك"). The refusal has to come while the strings are counted, not after they are all stored.

For CSV, the reader probably falls back to Windows-1256 whenever UTF-8 decoding fails anywhere. That silently garbles a file that is UTF-8 except for one damaged byte. The test writes a file whose third line is "رضا " followed by `\xE9`. I expect a refusal naming line 3, character 5 ("سطر 3، نويسه 5"), which counts in characters, not bytes. The same test should also check that a UTF-16LE file with a byte-order mark, written through `QStringEncoder` with `WriteBom`, comes back as its two rows.

The rest of this lives in the hostile-files and encoding tests, next to the existing cases, and reuses `expectRefused`, `rowsOf` and `textsOf`. The new message strings still need a check against the store's message catalogue, so that the tests match exactly what the reader will say.